Every RTP packet sent goes through the RTCP session's UpdateSend. Today that call takes a platform semaphore and reads the NTP clock, so each packet pays for a clock read even when no report is due. The send path should get cheaper per packet, and the sender reports should still carry a correct NTP time. A second problem: a session can fail to come up just because a lock object could not be created, and the RTP session's Write can fail for the same reason. Sessions should not fail that way, and locking behaviour should otherwise stay as it is.

Right now CZavRtcp keeps a platform binary semaphore, m_hSem. Create makes it and returns ERROR_CREATE_SEMAPORE if that fails. FreeBuf deletes it. Every locked region goes through ZavSemGuard. UpdateSend is the exception: it uses ZavSemTakeByTime with 50 ticks, and on timeout it prints a warning and returns 0. Inside the lock it bumps the packet count, marks the stream active, stores the RTP timestamp and writes GetNNTPTime() into m_tSR.m_tNNTP. So each outgoing packet pays for a semaphore take and a clock read. The RTP session has the same pattern with m_hSynSem, and its Write returns ERROR_CREATE_SEMAPORE when the guard was not taken.

I want a lock that lives inside the object and cannot fail to exist. It should be non-recursive, like the binary semaphore, so the lock order stays "RTP lock, then RTCP lock" with the same semantics. It also needs a timed take so UpdateSend keeps its 50-tick bound. A plain std::mutex has no timed take. Keeping the semaphore and only dropping the clock read would leave both the creation failure and the per-packet cost of the platform call. So I'm putting a small ZavLock around std::timed_mutex in the platform header, plus a scoped guard. Its timed take tries try_lock first and converts ticks to milliseconds only when the lock is contended. The conversion uses ZavClkRateGet, or 1000 if that returns 0. An uncontended take therefore reads no clock.

Once the lock can't fail, the semaphore creation and its error return leave Create, and the delete leaves FreeBuf. Each ZavSemGuard becomes a ZavLockGuard. The header needs the platform include and a ZavLock member in place of the handle, and the comment at the top should name the new member. On the RTP side, the constructor becomes default, the destructor no longer deletes a handle, Write drops its "not taken" check, and GetSynSem goes away. I still have to search the project for any remaining caller of GetSynSem.

For the NTP stamp, I'm replacing the per-packet GetNNTPTime() with StartClock(). That rests on one claim: the sender report sets its own NTP time when it is built, so the per-packet value only needs to start the clock. I need to confirm this in the report-building path (CreateRTCPPacket, reached from DealTimer). If the SR reads m_tSR.m_tNNTP without refreshing it, reports would carry a stale or zero time. I also need to check what StartClock does when it is called on every packet. It should be cheap and idempotent, probably a check that returns early once the clock is running.

Edge cases. Because the lock is now a member, FreeBuf followed by Create reuses the same lock, and nothing can use a deleted handle between those calls. Callers that used to get ERROR_CREATE_SEMAPORE from Create or Write will no longer see it, which seems fine. The timeout path in UpdateSend keeps its warning and its return of 0, and it still leaves the statistics untouched.

Tests should cover several things. Repeated Create/FreeBuf cycles should succeed. UpdateSend should still update the packet count, the active flag and the RTP timestamp. An SR built by DealTimer should carry a current NTP time, not the time of the last packet. TakeByTime should return FALSE when another thread holds the lock past the timeout, and TRUE without waiting when the lock is free. Finally, running the RTP Write path and RTCP DealTimer concurrently should not deadlock under the RTP-then-RTCP order.